The window-input test also checks things the game's own tests already cover: that controller buttons reach the game as presses, and that unplugging a pad counts as a play interruption. Trim it to what the window layer alone owns, so each behaviour is pinned in exactly one place.

Today the input test's KeyLog engine keeps a buttons vector and overrides ControllerButtonDown to fill it. The end of the long steering test presses START, runs a Pass, and asserts the last recorded button. After Unplug it checks that nothing stays held, that GetControllerCount() is 0 and that interruptions equals 1. The button delivery and the interruption on unplug are probably asserted again in the game's controller test, so a change there breaks two suites for one reason. I drop the START press and its assertion, the buttons vector and the ControllerButtonDown override. I also drop the interruption check and leave a comment that points to the game's controller test.

What stays here is window-layer behaviour. Keys and the pad steer, and after unplugging nothing is held and no controller is counted. I keep the interruptions counter and the PlayInterrupted override, since other tests in this file may still read them. That needs a look before I remove them. The audio mixer test gets the same trimming and defers its mute checks to the game's sound cue tests. Before I cut anything, I need to confirm that the game's controller test really covers both the button press and the unplug interruption.